The C++ sources for possim, both the server and its test support and test files, have drifted past the line width the project wants. Many lines run well beyond it: long signatures, one-line function bodies, throw messages, route registrations, and the refusal-case tables in the envelope test. Reviewing and diffing these files in a normal editor pane is awkward, and each new edit keeps making it worse. Reflow the code to the narrower width in the formatter's usual style. Behaviour, messages and test expectations must not change.

Right now the server file has several lines far past the width the rest of the project aims for. Examples include the one-line `Dump` body, the `std::tolower` loop inside `StartsWithJsonType`, the `DbError` throw in the `PosServer` constructor that names `sql/03_possim.sql`, the signatures of `ApplyFault`, `Execute` and `Print`, and the lambdas registered for `/possim/requests` and `/possim/requests/last`. Nothing is wrong with what these lines do. They are simply too long, and the same holds for the test helpers and the test tables.

I reflow everything the way the formatter would, not by hand. That keeps the result reproducible: whoever touches these files next gets the same layout when they run it. Hand-wrapping would drift again at the first edit. Running the formatter across the server, the test support code and its header, and the envelope test together means the project ends up in one consistent style. Fixing only the file I happen to be in would leave a mix.

This is a layout-only pass, so the thing I care about is that no token changes. The `kOwnTables` entries stay the same five names in the same order, and the constructor still checks each with `db_.TableExists`. The `DbError` text is split across a line break but still joined with `+` into the same message. The `DropConnection` check in `ApplyFault` becomes a braceless two-line `if`, which is still one statement guarding `outcome += " (not found)"`. I need to watch the adjacent `return true;` so it does not appear to belong to the `if`. The `for` loop over the header names in `Execute` gets the same treatment. String literals split across lines in the test helper, such as the `information_schema` query, rely on adjacent-literal concatenation. I have to keep the spaces at the boundaries so the SQL text is byte-for-byte the same, e.g. "AND " followed by "table_name = ".

The UTF-8 Chinese messages in the test's `RefusalCase` table are the riskiest part. Wide characters can confuse column counting, and an accidental re-encoding would break exact-match expectations like "请求报文不是UTF-8编码". The GBK byte escapes in the "GBK bytes" case must stay as escapes. The table only gets some entries' trailing fields moved to a continuation line. The `kChangedTables` list in the test support code is re-aligned into a table-like block, and I need to keep all ten names, since Snapshot and Restore depend on them.

Nothing else has to change in logic. Header declarations such as `KtBody`, `MoveBody` and `EditBody` are rewrapped, but parameter lists and default arguments, like the content type and the `read_timeout_s` default in `Post`, stay the same. Callers are unaffected. It is probably worth checking whether other sources not touched here also exceed the width, so the whole tree is consistent.

For verification, no new test is needed. The existing suite is the check: the envelope refusal cases, with their exact message strings, must still pass, and the server must still refuse to start when one of its own tables is missing. A clean build with no new warnings, plus running the formatter again and seeing no further change, would pin down that the layout is stable and that the meaning is untouched.